The synthetic seed set for the buffer fuzz target has no clip whose mdat is truncated partway through a record. Recordings that lose power end this way. Please add a seed for this case so the fuzzer starts from a realistic cut-off file.

The seed writer already hand-frames clips for the buffer target. These cover extended sizes, an open-ended mdat declared with size zero, escaped records and failing units. None of them has a header that promises more bytes than the file contains. A size-zero mdat simply runs to the end of the file. A declared size that overshoots the data is a different case, and it is the one a power loss produces. I want the parser to start from that shape, so it has to deal with a unit that stops partway through.

I declare the mdat as 8 plus three times the sei length. The body then holds one full sei, the picture, and the first half of a second sei. Whether the file falls short of the declared size depends on how large the picture is next to sei, so I should check that. I also update the file's header comment to list cut mdat. The write loop numbers seeds by their index, so the new clip becomes the last framed-N file.